When a circuit's ROrderNumberInManifold is far too large for the manifold's bars, for example 1000000 when only 1 to 105 fit, running Tarvex with /TarvexManIns does not reliably show that error on the manifold where its result rows are printed. It should appear both under the floor-heating manifold dialog's results and under the results of all manifolds. The run should still succeed and write the project as before, with the log's error kept. Users read those printed results, so an error missing from them is easy to overlook.

The engine already sees this case. The log gets "Too many outlets for GF", and the manifold is probably saved without its drawing geometry. What I need to confirm is whether the same problem reaches the printed output as an error row of manifold GF. That output is split into blocks headed "Floor-heating manifold dialog:", "Results of all manifolds:" and "Bill of materials:". I suspect the error is reported in only one of these places, or only in the log, so I will trace how the order-number check feeds the error list that both result blocks print from. If the row is missing in one block, that path is what I change.

To test it end to end, I take the example tarvex_in.xml and replace the kitchen circuit's ROrderNumberInManifold="3" with "1000000". I run the launcher on it and expect exit code 0. Searching all of stdout would be too loose, because the row must appear in each block. So I add a small helper that cuts out the lines from one heading to the next. In the dialog block the row must come straight after "  Results:". In the all-manifolds block it only has to appear somewhere. I pin the exact wording of the row, including the value 1000000 and the range [1..105], because that is the text users read.

The fix must not change what gets saved. So the test also checks that the output file is reported as written, that it keeps the oversized order number, and that it still holds exactly two manifoldg lines and two cabinetg lines. The expectation is that the upper floor keeps its bars and both cabinets remain. The log must still contain "Too many outlets for GF". That way, surfacing the error in the printout neither drops it from the log nor changes the file.